In a window holding a UTF-8 file, the status bar's column counts bytes instead of characters. After two e acutes, for example, it shows a higher column than after two ASCII letters, although the caret is at the same visual place. The column should count whole characters in UTF-8 files. Files in the code page should keep counting one character per byte, so their figures stay as they are today.

File windows now know their encoding. The load detects it, a mark is removed and written back on save, and the edit control is told it holds UTF-8. The column in the status bar probably still comes from the caret's byte distance to the start of its line, so every multi-byte character moves it too far. The fix belongs where the column is worked out. For a UTF-8 window it should count lead bytes rather than all bytes up to the caret. A code-page window keeps the byte count. I don't want to convert the whole line to wide text just to count it.

The test should show that the encoding decides the count, not the bytes themselves. I'll open three files. One has two e acutes in UTF-8, one has two ASCII letters, and one has four 0xE9 bytes, which are not valid UTF-8 and so open in the code page. Each caret goes right after the leading text: position 4, 2 and 4. The UTF-8 and ASCII fields must draw identically, and the code-page field must differ. I compare pixels of the position field, pump before moving the caret so the new window is active, and clear the message afterwards so it doesn't cover the fields.